The main window's edit fields (IP, port, relay, command and the results box) are laid out three times: in the app's MAIN, in the demo WinMain, and in the edit-binding test. Each copy repeats the starting values, positions, sizes, tooltips, style and font by hand. They can drift apart, and then the test checks a layout the app doesn't use. I want one definition that all three share.

Right now MAIN, the demo's WinMain and the EditBinding test each build their HEdit fields from designated-initializer literals. They all use x = 90 with y at 30, 60, 90 or 120, a width of 100 and a height of 24, and the app's copies add tooltips. The results box repeats kResultsBoxStyle, 15/230/230/124, and a freshly added HFont of -11 weight 400. The start values "127.0.0.1", 1001, 1 and "@S" are also repeated, and MAIN keeps its own kDefaultAddress along with the loopback comment. I'll move the start values and the per-field specs into a shared main_window_fields header under a fields namespace. A Field(spec, bound variable) helper and a ResultsBox(results) helper will return the HEdit options, so each caller binds its own variable. The loopback rationale should go with kStartAddress. The variables must still outlive the dialog, because the helpers capture their addresses.

The test then includes main_window_fields.h instead of window_styles.h and builds ip, porta and box through the helpers, which also makes it exercise the real field specs. Its existing expectation of "127.0.0.1" still pins the start address. Whether ResultsBox adds its font once or on every call needs a look, since callers used to add it themselves. The Label calls and the button layout stay inline in MAIN.